Today, tests can only read global counters of display-name comparisons and file status calls, and these count work done on every thread. Background sorting and listing get mixed with interface-thread work. We need a way to measure only what the calling thread spent on ordering names and on status calls, so tests can confirm the interface thread stays light.

CompareDisplayNames bumps the atomic Comparisons counter, and DisplayNameComparisons reads it. That total covers every thread, and ParallelSort can spread comparisons across workers. So a test cannot tell whether the interface thread did the sorting itself. The same is true of StatusCalls, which is bumped from both CountedStatAt and FileStatus. My fix is a thread_local counter next to each atomic. Each one is incremented at the same point, and a plain accessor per counter returns the calling thread's value. I keep the global atomics, because existing tests still use them to measure total cost. Since the new counters are thread_local, they need no atomics.

I also want to know how much ordering work the thread asked for, not only how many comparisons it ran. So DisplayOrder adds n to a per-thread OrderedHere count on entry, before the n < 2 early return, which means tiny inputs count too. On the file side I merge the two increment sites into a single CountStatusCall helper, so the global and per-thread counts cannot drift apart. The headers get declarations and comments for the new accessors. A test should sort on a worker thread and check that the main thread's here-counters do not move while the global ones do.